When the server ends a session, by a restart or by the administrator, the connection closes only a login-idle interval after a reply tells the program of the end. That interval is too short for the program to show why it is ending, save the user's recent patients and close cleanly. Once told, the ended session should get the full ended-session bound again. An untold session should still close at that bound.

Today `EndedByServer` starts `FLoginDeadline` with one of two values. If the session is already told, it uses `IdleSecondsBeforeLogin`; if not, it uses `EndedSessionSeconds`. `NoteEndTold` restarts the deadline with `IdleSecondsBeforeLogin * 1000` when a reply first tells the session. So "told" means "close soon", on the same short timer that gets rid of strangers who don't log in. That timer suits an unauthenticated socket, not a client that now has to show a message, write its recent patients and shut down over that same connection. Tests that shorten `IdleSecondsBeforeLogin` to 1 second show how tight it is.

I'll use `EndedSessionSeconds` in both places. The end starts the bound, and the first reply that tells the session starts the bound again. An ended session is already limited to small frames, and a large frame begun still closes it at once, so the extra time is bounded and cheap. Keeping a separate "told" timeout as its own limit would add a setting with no clear value of its own. The comments on the class and on `EndedByServer` need rewording: "short time" becomes "bounded time", and the new comment should say the close time restarts on telling. The raw-client test should check three things: a stranger is still cut off by the login timeout, the ended session answers its poll with `ZVmSr_Terminate`, and a told session outlives the first bound but closes within the bound measured from when it was told, while an untold one closes at the first bound.